The application's second window, where the user picks the temporary folder ("Sauvegarde Fichier StarlistTemp"), does not exist alongside the main window. It should be built from its window description, with the same title, size and element positions as the other windows. It starts hidden, and its label shows the current temporary folder. This lets the temporary-folder workflow be reached and tested like the rest of the interface.

The main window frmOptions is already built from desk::mainWindow(), and a test checks that each element sits where its description puts it. The temporary-folder window is not built yet. I want a description table for it, covering a drive list, a folder list, a TempName label and a TmpValide button with the caption "&Validation". I also want a temporaryFolderWindow() accessor that returns a 4785 by 3900 client area and the title "Sauvegarde Fichier StarlistTemp". A Form2 widget built from that description belongs to frmOptions and is reached through form2(). Following the main window's data-driven approach keeps geometry in one place rather than hand-placing widgets. The button only hides the window again. The folder is taken as it stands, so no extra state handling is needed there.

The test needs to pin down several things. Form2 exists and is not visible after opening. The title and size match the description through the existing pixels helper. Each described element is found by object name, and its geometry equals twips(...) for that element. The button text is "&Validation". The TempName label mirrors desk().state().TempName. The test loops over the description rather than hardcoding names, so later changes to the table stay covered.